When an RTF file or clipboard block ends in the middle of a table, the table is refused rather than kept, even though its earlier rows were complete. A truncated import should keep everything read before the end, including a cut table's complete rows and footnotes. A section end between rows should also end a table. The header comments should state this contract.

Today the table scan treats the end of the input as a refusal. This applies whether the end is a zero char or a failed ReadControlWord. Because of that, a table whose input is cut short is not built, even when whole rows came before the cut. It also only ends a table on text after a \pard without \intbl, so a \sect read between rows does not end it. I mean to cut the table at the input's end instead, so a row the end cuts is not reached. I'll also let \sect end the table when nothing of a row has been read since the last \row. RecordedRefusal's end-of-input branch then simplifies: a recorded scan ending at the input read no row to that end. I still need to confirm exactly what the new cut does when not even one row is complete.

The header needs matching contract comments. ReadFile's 0 result keeps what came before, footnotes and tables included, because the input's end inside a group ends that group there. ReadControlWord is false for a word or number too long, or for a backslash that ends the input. Letters or digits running into the end still make a word. BuildTable returns 0 when the reader stops inside the table, with the rows read so far placed. Tests should cover:
- input truncated mid-row, where the earlier rows survive;
- truncation inside a footnote;
- a trailing lone backslash;
- a control word at the very end;
- \sect between rows ending the table.